A game file may ask for any number of boards, as long as the rest of the file can hold them. Each board costs pictures and engine work, so one damaged or hostile file can make every Quadrel program open it and bog down. There should be one fixed upper limit on boards, set well above any real layout.

Today the only check on the board count comes from the reader's count helper. It refuses a negative value, and it refuses a count larger than the remaining bytes divided by the size of one item. That guards against running off the end of the file, but not against cost. A large enough file can still declare many thousands of boards, and each one gets its own pictures and engine state. I want a single limit that every program shares, so I am putting it in the model header next to the board kinds and White, as a std::size_t of 10000. Comparing it with sizes then needs no casts, and the header needs <cstddef>.

The cap also helps size the file-byte limit. That limit's comment puts MaxBoards boards with colours and symbols at about 11 MB. The places that have to enforce the cap, probably the reader after the count and any path that adds boards, still need a look. Tests should show that a count above the cap is refused with a clear message and leaves the model alone, and that a normal multi-board layout still loads.